In the accounts search grid, some columns open too narrow. The "Descrição" and "Nome Cliente" columns cut off typical account descriptions and client names, so users have to resize them by hand to read the rows. The "Prevista" column is also tight for its header. The grid should open with these three columns wide enough to read normally, while the other columns keep their current widths.

In TF_Contas::MontarPesquisa the grid is built as a TGrade over DBGridContas, from a const QList of TColunaGrade entries. Each entry gives a field name, a header, a type and a fixed width. Descricao is set to 210, Nome_Forn to 160 and Prevista to 56. Descriptions and client names are the columns users read most, and 210 and 160 pixels probably truncate common values. The SimNao column at 56 is probably just narrower than its "Prevista" header text.

The simplest fix is to raise the numbers in the table: Descricao to 250, Nome_Forn to 200 and Prevista to 62. I'm leaving every other entry alone so the overall grid doesn't grow much and the date and currency columns keep their layout. I'm not switching to auto-sizing to content. The table exists to give predictable fixed widths, and sizing to content could let one very long description take over the grid. I should still check whether TGrade saves or restores user column widths anywhere. If it does, saved widths might override these defaults for existing users. There's no real logic to test. A manual check should confirm that the grid opens with the new widths and that typical descriptions and names show without truncation.